The app tests' click helper fires any control's command directly, whatever is on screen. So tests pass while clicking buttons a player could never reach: a main-menu button from the splash or from another page, a puzzle row on a list page that is not showing, Exit behind an open dialog box, or the editor's dialog buttons that are never drawn. A click in the tests should mean a click a player could make. The few tests that check the game's own guards against unreachable commands should say openly that they bypass the screen.

Today the menu and editor tests call Click for everything. Click(ControlId::MainLoad) or Click(ControlId::MainEditor) works even when the game is not on the main page. Click(Id(ControlId::PuzzleRowFirst) + 4) starts a row while the list is paged to puzzle 40. Click(ControlId::Exit) leaves the editor while the TestFirst box is up. None of this is checked against what the screen shows, so the tests cannot catch a button that is missing, hidden or covered.

I am tightening Click so it goes through hit testing, the same way the layout tests already move the pointer onto a control and click only if it is found there. After that, every existing call has to be reached honestly or marked as a deliberate bypass. For main-page buttons I use ClickOnMainPage. Many tests start from a state set by hand (gameScreen = GameScreen::MainMenu), or come from an Exit that probably leaves a different menu page showing. A helper that names the page keeps those call sites short and makes the precondition visible. The English-language test also has to end the splash first and, in its second half, reset menuPage to Main, because the click is now real.

For commands that cannot be reached on screen, I use Command(Id(...)) explicitly rather than letting them pass through Click. There are three cases. The first is row PuzzleRowFirst + 60, which lies past the last puzzle and tests that such a row does nothing. The second is Exit under the TestFirst box, which tests that leaving drops the box. The third is DialogRetry and DialogNext in the editor's test run, which are never drawn there and test the game's guard. The other choice would be to delete these checks. But they pin down real guards in the command handling, so I keep them and word the comments of the Exit and dialog-button checks to say the control is not reachable.

The puzzle-list test needs new numbers rather than a bypass. After paging up, the list shows puzzles from 40. The "no file" row therefore becomes 44, and the row that starts a puzzle becomes 41, with the sample written as puzzle 41. The level name follows the built-in list, so the expected name changes from "sziget" to "s-kanyar". The test still expects 2 plain cubes in stock and GameScreen::Play.

Other test files change along with this one. The goal, back-to-menu, readers, mends and English tests all move their main-menu clicks to ClickOnMainPage. The retry test stops forcing gameScreen and currentPuzzle and instead clicks Exit and then loads through the main page. In the layout test, the setup that reads image sizes and builds font metrics probably moves into a shared LoadInterfaceSizes, so that the base fixture can hit-test too. Its hand-placed ClickButton coordinates collapse into ClickControl over PointerOnto. I still need to check that every remaining Click in the suite targets something drawn in its state.

The tests should keep pinning what they did before. A cancelled or bad load changes nothing. A good load goes to Play with camera distance 12 and drawing resumed. Paging stops at both ends, and button sounds are counted. A missing puzzle file keeps the list. Leaving with the box open returns to the main menu with DialogState::None. Added to all of that, a click now fails when its control is not actually under the pointer.